Converting a closed datagram log file to RINEX is currently one indivisible step: a single call opens the file, scans it, works out the RINEX name and starts the converter. Code that manages closed files on their way to RINEX, for example following a file that gets moved or converting the files still waiting at shutdown, needs to open a log file at one moment and scan it and learn its RINEX name at another. Callers should be able to do those parts separately. The error messages must stay the same, and the existing one-call conversion must behave exactly as it does now.

Today convertLogFile does all the work inline. It clears the problem text through a local tell lambda. It opens the path with fopen in "rbe" mode, so the child process does not inherit the descriptor, and holds it in a unique_ptr whose deleter is a FileCloser declared in this file's anonymous namespace. It runs scanLogFile, closes the file, and on failure joins the lines from missingInformation into the problem text, falling back to the "No L2 data and fewer than 100 messages with L1 data on input file" text. Otherwise it computes the first epoch with firstEpochTime, builds the name with rinexFileName and calls launchMakeRinex. Because the handle type and the lambda are private, no caller can do only part of this.

The control code is moving its conversion work into a component of its own that converts paths, follows moves and finishes at shutdown. That component probably needs to hold the open handle across a move and then name the output itself. So I'll expose two steps. One opens a log file for scanning and returns an owning handle. The other scans an already open FILE* and fills in the RINEX name. FileCloser moves to the header with a ScanFile alias over unique_ptr, so the header needs <memory>. I considered adding flags to convertLogFile, but that only tangles it. Instead convertLogFile becomes a composition of the two steps, so its present callers see no difference. The tell lambda becomes a small free function in an anonymous namespace because all three functions now use it.

Edge cases. When the open fails, the message still goes to stderr and the problem still reads "Can not open file", and an empty handle comes back. Each step clears the problem at entry, so a successful scan after a successful open leaves it empty. On a failed scan the name is left untouched. convertLogFile must still close the file before launching, and must still return true with "Can not start" plus kMakeRinexProgram when the launch fails, as it does now. The problem arguments get nullptr defaults in the header.

A test should check four things. A missing path yields a null handle and the open message. A file that fails the scan returns false with the joined missing-information text, or with the L1 fallback text when nothing specific is missing. A good file returns true, an empty problem, and a name equal to rinexFileName for its first epoch in the given directory. convertLogFile should show the same results as before on all of these.